Some tests check more than the behaviour they are named for, which makes them brittle and repetitive. The config-document test inspects the parsed document's fields directly, even though it already checks what applying the document does. The update-check cases use a real-looking company download address and spread over two lines. Each test should pin only what a caller can see: the resulting remote config and settings, and which box appears and what Yes leads to. Test data should use neutral placeholder hosts.

In MissingElementsChangeNothingAndTheBodyEndsAtItsSize, after ParseConfigDocument I check that has_update is false, that app_name is absent and that app_url is present and empty. Then I apply the document and check GetRemoteConfig and settings_. The field checks repeat what the applied result already proves. The cached app_name survives as "cached name", app_url comes out "", and settings_ ends with exactly ConnTips and AppUrl. Tying the test to how the parsed struct stores optional values means any change to that representation breaks it for no behavioural reason. So I drop the app_name and app_url field checks and move the "present without text: the empty string" note onto the app_url expectation on the remote config. That still pins the edge case of an element with no text. I keep the has_update check, because the update half of the test builds on it.

In WhichBoxAndWhatAYesLeadsTo, the download and open cases use long URLs, one of them a real-looking vendor address. The host means nothing to the logic, which only decides between download, open and nothing. I use the short host h, giving "http://h/a.exe" and "https://h/download/", so each case fits on one line. The different file name probably also shows that a download isn't tied to the name setup.exe. The cases with a local path and a file: URL still expect only the ask, so Yes leads nowhere for those inputs.

The same idea applies in the phone simulator test. I drop the check that the first frame start is 0, since which starts FFmpeg finds and where the parameter sets go belongs to h264_decoder_test. I reword the comment to say so.